The troop-picture drawing code is spread across an "assets" directory, an "assets/generator" subdirectory and the generator's own folder. Shared helpers sit under an assets namespace, and the UI headers live flat in "ui". The drawing code and naming helpers should sit together in one clearly named place, so tools, the editor, tests and benchmarks all include them the same way.

Right now the generator tool that writes troop pictures into a folder pulls the strip naming helpers from "assets/troop_pictures.h" and the drawing code from a local "troop_drawing.h". The window-look test reaches the same drawing header through "assets/generator/troop_drawing.h". So one header is included under two different paths. writeFolder calls assets::troopStripName to name each strip file, and the test calls assets::troopPicturePixels. The program-icon generator likewise uses assets::programIconSizes and assets::programIconName from "assets/program_icon.h". I'm gathering all of this under "art". The drawing header and the strip helpers become art/troop_drawing.h and art/troop_strips.h, and the program icon helpers become art/program_icon_sizes.h. The namespace assets becomes art to match.

This is a rename, not a behaviour change. troop_art::stripOf and writeStrip stay as they are, and so do the file names they produce. Every includer has to move with it. At the same time the UI headers split into ui/startup (colour_scheme, editor_app) and ui/editing (troop_pictures), which touches the tests and the benchmark. I still need to check the build files and any remaining assets:: references. The existing window-look tests, which check strip width against troopPicturePixels and the icon width at the window's own scale, should pass unchanged. They confirm the move kept behaviour the same.